When a window has both a vertical and a horizontal scroll bar, the bottom-right square where they meet is not its own area. The vertical bar runs the full height of the client side, so it covers that square, and a mouse press there counts as a press on the vertical bar. Scroll bar presses are about to start tracking, so the corner needs to be a dead square that belongs to neither bar, as in the classic look. It should hit-test as nowhere and be paintable on its own. The client area must stay the same size.

Today `layoutScrollBars` handles `WS_VSCROLL` first: it carves the vertical bar off the right of the client and narrows the client. Then it handles `WS_HSCROLL`, taking a strip from the bottom that spans only the narrowed client width and moving `client.bottom` up. The client ends up correct. For a 300×200 child with both styles it comes out as 0,0 to 284,184. But the vertical bar keeps its full height down to 200, so it owns the 16×16 square at 284,184 to 300,200. `FrameHitTest` then reports `HTVSCROLL` for a point like 290,190. `DefaultNcLButtonDown` and the double-click handler are gaining a path into `TrackScrollBar` for `HTVSCROLL` and `HTHSCROLL`, so a click in the corner would start dragging the vertical bar. That is wrong.

Swapping the order of the two steps does not help, because the horizontal bar would then take the full width and own the corner instead. Special-casing the corner inside the hit test alone would also leave painting unsure who fills that square. My plan is to fix the geometry once, after both bars are placed. I cut the vertical bar's bottom back to the horizontal bar's top, and I record the leftover square as a separate rectangle in the layout. It spans from the vertical bar's left and right, and from its new bottom down to the horizontal bar's bottom. The hit test should then fall through to `HTNOWHERE` because neither bar contains the point. I still need to check that nothing earlier in `FrameHitTest`, such as the client or border checks, claims that square first. Painting can then fill the corner on its own now that scroll bar drawing moves out to `PaintScrollBar`.

Edge cases: the horizontal bar's top is clamped with `std::max` against `client.top`, so in a very short window the vertical bar can shrink to zero height. The corner still comes out as a well-formed rectangle. I only do the trim when both style bits are set, so single-bar windows keep their current rectangles and the corner stays empty.

The client rectangle does not change, so `DefaultNcCalcSize` and the existing table of client areas are unaffected. I add a "both scroll bars" row to that table to make this explicit.

The new test should pin down three things for 300×200 with `WS_CHILD | WS_VSCROLL | WS_HSCROLL`. First, the vertical bar is exactly 284,0 to 300,184. Second, the horizontal bar is 0,184 to 284,200. Third, the corner is 284,184 to 300,200. It should also hit-test one point on each bar and one in the corner, expecting `HTVSCROLL`, `HTHSCROLL` and `HTNOWHERE`. Together these catch both overlap and a gap.

While I'm in the test file I also rewrap the long hit-test tables and the long `CreateTopLevel` and `SetWindowPos` calls to the narrower line width the surrounding sources are moving to. Those edits don't change behaviour.